The detection assessment window has two problems. It is too wide for a 1366-pixel screen, because each FBP fuel-type check box shows the fuel's full name. It also offers no way to take its fire perimeters to a map. The FBP calculator already shows only the short fuel codes, with the full name still available on hover and to screen readers, and the detection window should do the same. Users also want to save the perimeter of every growth row in the detection table as a file they can open in mapping software, the same way they can save the pictures and results.

Today CDetectionDlg lays out one check box per catalogue fuel in the "FBP Fuel Types" group, using binder_.Check(forms::FuelBoxId(i)) as it comes. That box carries the fuel's long caption, and with that many long captions the window gets wider than a 1366 px display. I don't want to change the binder's caption, because other code may depend on it. So I take the box, keep its simplified text as the tooltip and accessible name, and set the visible text to place.code. Screen readers still hear the full name, and sighted users can hover to see it. That matches what the comment says the FBP calculator does.

For the map export, the FBP calculator is getting a save-perimeter button through MakeSavePerimeterButton from perimeter_exports.h. It takes a parent, a callback returning std::optional<PerimeterExport>, and a default file stem. I reuse it here and add it next to the Shape and Chart buttons in the pictures row of the results box. The callback returns nullopt when model_.GrowthRows() is empty, so nothing is written before a Calculate. Otherwise it builds the export from forms::IgnitionPoint of model_.FireInputs(), a title that names the fuel type, and forms::DetectionPerimeterFeatures over the start minutes and the growth rows. That gives one feature per row. I still need to check that DetectionPerimeterFeatures exists in forms with that signature, and that the model exposes FireInputs and StartMinutes.

The callback reads the model when it is called, not when the button is built, so the export always follows the latest calculation. A test should check three things. Each fuel box shows its code, with the full name as its tooltip and accessible name. Saving before a Calculate writes nothing. Saving after a Calculate writes one perimeter per growth row under the detection_perimeters name.